Every time the book shelf is listed, each novel's chapter-index summary and reading position are read again from disk, even for folders that have not changed in a long time. With a large shelf this is wasted work on every listing. The listing should reuse what it learned from folders that have sat unchanged for a while. It must still never show stale counts: any change to a novel folder has to show up in the next listing, whether it comes from this process or another one. Changes include a rewritten chapter index and a newly opened page.

Right now `MakeItem` calls `LoadNovelSummary` and `LoadReading` for every entry that `ReadBookShelf` returns. The label counts come straight from those reads. That keeps them correct, but the cost grows with the number of novels on every listing. I want the counts for a folder that has not changed since the last listing to come from a small store kept next to the shelf file, at `BookShelfPath` plus ".counts". I'll pull the two file reads into a `ReadFolderCounts` helper. It returns the chapters, the unfinished count, the last page and the chapter count at the time of reading, or zeros and an empty page when the files are missing. The cache then only calls it when it has nothing valid to reuse, and `LoadBookShelf` saves the cache after the loop.

Keeping the counts in memory on the model is not enough. Another process, or another `CBookShelfModel`, can save an index or note a page, and a fresh model has to see that. So validity has to rest on something on disk: the folder's modification time. I'll only keep entries for folders whose time lies comfortably in the past. A folder touched within the clock's granularity could change again without its time moving. I still need to confirm that `SaveNovelIndex` and the `Reading.xml` write actually bump the folder's time. That holds if they write through a temporary file and rename it, and the small-file helper probably does this, but I have to check. A kept entry must match the stored time exactly; "older than some threshold" is not a sufficient test.

The test ages the folder by an hour so its counts get kept, and checks the label "新增 2 章，1 章未完成". It then makes one of two changes: it writes a new index, or it opens page 3 through a separate model. After that it ages the folder to thirty minutes, so the folder is settled again and only its changed time tells it apart from what was kept. The next listing must show the fresh label in both cases.